The headers under platform/ui sit in one flat folder. Dialog code, the test-script seam and window helpers such as the clipboard are all mixed together. Group them into subfolders by concern so the UI layer is easier to navigate. Every file that includes them, tests included, must still build.

This test file covers dialog work-area behaviour: placing a dialog inside the screen, and the scrolled area for a fixed-size dialog taller than the screen. It includes DialogWorkArea.h, Dialog.h, DialogDriver.h, DialogImpl.h, TemplateRegistry.h and UiScript.h straight from platform/ui. Those headers are moving. The dialog headers go to platform/ui/dialogs. UiScript.h, the scripting seam, goes to platform/ui/seam. Elsewhere, Clipboard.h goes to windows and PathForm.h to filedialogs. I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides the grouping, so I'd rather update every include directly.

The same rewrite has to reach every other includer: settings dialogs, geology tests, picture tests, library-loader tests. Include paths in the build files probably also need a look. The test bodies stay as they are. What checks the change is that everything compiles and the existing dialog and script tests still pass unchanged. Any stale path left anywhere should fail the build.